The demo never exercises GS1 barcodes that the maker prints itself. It only covers a supplier's GS1 label coming in. I want the demo to register and print its own GS1 DataMatrix labels for a dairy item. Then I want to show that such a barcode is still found and verified whether a scanner gives it as HRI, raw data or a Digital Link.

Right now DemoScript describes three rules, PHONE, SHIRT and FOOD, along with their assignments and registrations. It also adds two extra items, F003 and a supplier's item, to master data, and it models an incoming supplier GS1 label. Nothing in the demo produces a GS1 barcode from one of our own rules. So the AI-led rule items, and the lookup of a GS1 barcode in its other scanner forms, are never shown end to end.

I'll add a new item, F005, whose master data holds GTIN-13 6920000000012. It works the same way as F003: an AddGs1Item inserts it and Gs1Item() names it. It gets a GS1MILK DataMatrix rule with fields for AI 01 GTIN, 17 expiry, 10 batch and 21 serial. It is assigned to F005 as an item and registered with batch M2412A. The header comment has to say four rules.

CreateDatabase has to call AddGs1Item, and its message has to mention the new item. After the scan-back step, DemoCommand should take one verified GS1MILK entry and re-verify it in its HRI, raw (]d2) and Digital Link forms. A refusal marks that entry unverified. Tests should check three things: GS1 DataMatrix barcodes starting with (01)06920000000012 come back, the Digital Link line appears, and "found and verified" is printed exactly three times.